File scans with a wildcard mask go wrong on systems whose code page is double-byte, such as Japanese code page 932. The mask matcher works one byte at a time, so "?" matches only half of a Japanese character. A "[...]" set can match on just the lead byte. A trail byte whose value is "[" or "\" is taken for the pattern character with that value. As a result, masks like "???.txt" miss names they should find and find names they should miss. Matching should go by whole characters in double-byte code pages, and stay exactly as it is in single-byte ones.

Today the matcher sees a name only as bytes. The set helper, match_set, takes a single char from the name and compares it byte for byte with the set's entries. Ranges are compared as signed chars. "?" consumes one byte, and "*" may stop at any byte. In code page 932, "テスト" is six bytes, so "???.txt" fails and "??????.txt" succeeds. Worse, "充" is 8F 5B and "ソ" is 83 5C. Their trail bytes look like "[" and "\", so a literal pattern character can start a set, or a "\" can match in the middle of a character.

The project already has a way to describe this. LeadBytePredicate is used by normalize_separators_and_dots and same_directory, and is_system_lead_byte answers it for the running system. I want the matcher to take the same kind of predicate, defaulting to none, so that single-byte behaviour cannot change. I prefer this to asking the system code page from inside the matcher, because tests and the fuzzer can then pass a fixed Shift-JIS rule on any machine. The folder scan then passes is_system_lead_byte. The fuzzer checks its invariants under both rules: equal texts match, and "*" matches any non-empty name that does not start with "*". The Shift-JIS predicate currently lives privately in the path normalisation test. Since the wildcard test needs it too, it belongs in a shared test header. The fuzzer keeps its own copy.

The edge cases are where characters and bytes disagree. The trail byte 0x5B inside a literal must not open a set. The trail byte 0x5C must not satisfy a "\" in the pattern, so "a\x83\x5Cb" against "*\\b" matches byte-wise but not in 932. Sets and ranges have to compare whole characters: "[\x83\x58-\x83\x65]" is a range of two double-byte characters, not a set holding 0x83. A lead byte at the very end of a text also needs a sensible answer rather than a read past the terminator; I still need to check that the new loop handles it.

The test should be a table that gives, for each name and pattern, the answer with no predicate and the answer with the Shift-JIS one. It covers "?" against whole characters, sets and ranges, the 0x5B and 0x5C trail bytes, and a lone "ソ" against "?". A second test crosses a list of ASCII names with the usual patterns, including the odd set forms like "[-a]", "[a-]" and a lone "[". It checks that with the Shift-JIS predicate every answer equals the plain one, so ASCII matching does not move.